Failures from the database are currently told apart by reading the words of their error messages, for example to decide whether a charge batch that lost to another workstation should be tried again. Those words differ between PostgreSQL and the embedded SQLite file and are fragile. A workstation also cannot recover once its connection to the server drops. What is wanted: every failure carries the database's own error code and is classed by that code alone. A workstation that only waited on another's lock is told it may try again. When the connection drops, it comes back on its own with the same session setup, and whoever listens hears each change in reachability once. Both behaviours need tests.

Today the posting code decides whether a batch is worth retrying by lowercasing the error message and looking for "locked", "could not serialize", "deadlock" or the charge slip table's name. That depends on driver wording, server version and language, and it cannot separate a lock from an unrelated error that happens to mention one. On the SQLite side, each connection is also opened with a 120-second busy timeout, so a workstation stuck behind another's write waits minutes before anyone hears about it. The database layer is moving to carry the backend's code on each Error and derive a kind from it: contention, connection lost or other. It also gets a way to reopen a dropped connection. This test file is where both have to be pinned down.

For classification I want one data-driven test with three situations that look alike on the surface. A missing table and a duplicate key must both come out as Other. A row held by another workstation must come out as Contention. Setup: one row ('A', 1) and a unique index on Visits. A second connection, other, opens a write transaction and updates that row. My connection gets its SQLite busy wait and its lock wait cut to 50 ms so the contention case fails quickly instead of hanging the run. In the duplicate-key case I roll the held transaction back first, so the insert meets the real constraint and not the lock. Otherwise it would be contention and prove nothing.

The assertions are that the code is not empty, with the message printed if it is. The kind must match, and failureKindOf for the row's backend and that code must give the same kind. That ties the classification to the code alone and not to the words. retryable() must be true exactly for contention, and connectionLost() must be false. Then the other workstation lets go, and in the contention case the same update must go through, which shows the failure was transient. The duplicate-key path calls rollback on the transaction a second time, so I need to check that a second rollback is harmless.

Reconnection only makes sense on PostgreSQL; the embedded file has no connection to lose, so that case skips. I put a relay between the client and the server that can drop every connection and refuse new ones. SSL is disabled so the relay can read the statements. The helper opens through the relay's port and pins the clock to the fixture time. After a drop, a select should run again transparently on a new connection. Reading getdate() must still return the pinned time, which shows the session is set up as before. The listener must hear false then true. A short fixed sleep after each drop gives the socket time to notice. It is a timing assumption, but a small one.

With the relay refusing, both a read and a write must fail as connection lost, the database must report itself lost, and the listener must hear false only once, not once per action. Writes must never be replayed on a new connection, since their commit may have landed. When the relay accepts again, the next insert reopens the connection with the stored settings, without a new login, and the listener hears true. Counting through the direct connection must then find exactly two rows, BEFORE and AFTER, and not the LOST one.

Elsewhere, the database layer needs the lost and reachable state, the listener and the remembered clock pin. It needs the configurable SQLite busy handler and a mapping from SQLSTATE and SQLite result codes. The posting code has to retry by kind instead of by text, and the concurrent-posting test probably needs updating to match.